The UDP transceiver carries its peer-list bookkeeping (limit, count, indexed lookup) as loose methods next to its socket and receive handling. That class is growing as receiving gets reworked. The peer list should be one object reached from the transceiver, with unchanged eviction behaviour and warnings.

Today the test for the peer limit drives the transceiver through setPeerLimit, peerCount and peerAt, all methods on the transceiver itself. The transceiver is about to take on batched receiving through a separate helper, with time budgets for draining the socket and for keep-alive passes. Peer tracking is a separate concern, so I am moving it into its own object that the transceiver exposes through peers(). Callers then use setLimit, size and at on that object. I would rather not keep forwarding wrappers on the transceiver, because they would only duplicate that small interface. checkAndAddToList stays on the transceiver, since receiving is what feeds the list.

The test keeps its scenario and only changes how it reaches the list. It sets a limit of 3 and adds ports 1 to 3 from one host. Later it adds 6 and expects the order 6, 4, 5, along with the same "Peer list full" warning text. Any other callers of the old three methods probably need the same update, and I still need to look for them.